`gello model` cannot read XMI files today. It rejects a `.xmi` file as an unsupported model file type, and `--to xmi` and `--to delphi` fail as unsupported output formats. Users with UML models exported from modelling tools cannot inspect or convert them. They also cannot hand a model back to those tools, or get Delphi source units from it. I want `gello model` to read XMI and report the references it could not resolve. It should also write XMI and write the two Delphi units into the folder that `-o` names. Bad input should end with a clear message.

At present the tool-level tests for `gello model` cover MIF, XML Schema and model source files, plus MIF packages found by the compiler. The session's ImportModel dispatches on extension and knows nothing of ".xmi". CheckExportFormat accepts only "gello", "json" and "model". The command test even uses a `.xmi` file and `--to delphi` as examples of unsupported input and output. Those examples now have to move to `.txt` and `pdf`.

The session layer is getting XMI import and export, with notes on unresolved references sent through the import report. It is also getting Delphi export. This test file checks the end-to-end command behaviour. The first test reads a hospital.xmi fixture. It should see the package name Hospital_Model and the inheritance of Patient from Person in the printed text. The unresolved reference "Date" should arrive on standard error prefixed with the file name, because RunModel routes notes through PrintNote to stderr.

The round trip needs care. An XMI export wraps the package in a model named GELLO_Model, so reading it back yields that outer package. The test should assert that the printed text starts with "Package GELLO_Model". It should not expect Hospital_Model at the top. To show that the types survived, I check "codes: Sequence(Code)". Writing with `-o` must print nothing, because the file receives the document. Writing `--to xmi` without `-o` must print the document to standard output, beginning with "<?xml".

Delphi differs because it produces two files and has no single text. So I am not shoehorning it into the file-or-stdout path. The session exposes ExportsToFolder, and RunModel branches on it. It exports into the folder named by `-o`, or the current folder when `-o` is absent, and prints each written path on its own line. The test pins the exact output in three cases. Without `-o` it expects "staticIntf.pas\nstaticImpl.pas\n", which are relative names in the current folder. With `-o` pointing at the temp dir it expects the full paths. The Intf unit must begin with "unit staticIntf;" and the Impl file must exist. When `-o` names a folder that does not exist, the expected exit status is 3, the message is exactly "gello: no folder <path>", and nothing goes to stdout. That message text comes from the export failure. I want the test to pin it so that a missing folder is never silently created or half-written.

Bad-input coverage extends the existing loop with two cases. One is a truncated XMI document, which should give an XML error. The other is an XMI with no uml:Model element, which the session reports as a missing "uml:Model". Both must exit 3 with a "gello: " message, the same as the MIF and XSD failures.

Finally, the header comment of this test file should mention XMI input and XMI and Delphi output. Other pieces still need a look. The fixtures hospital.xmi and static.mif must exist. The Exists helper must resolve against dir_. The command's option parsing must accept `--to delphi` without `-o`.